Multiplying an arbitrary point by a scalar on P-256 costs more than it should. Every 5-bit window moves the running sum from homogeneous to Jacobian coordinates for the doublings and back again for a complete homogeneous addition. The multiples table is built with those same homogeneous formulas. I want this path to be faster, with results identical to today's for every 32-byte scalar. That includes zero, the group order and values above it, and scalars that produce the point at infinity. It should still read every table entry and keep its current wiping of intermediates.

Today `p256ScalarMultiply` handles a non-generator point like this. It builds a homogeneous table of 0P through 16P with `multiplesOf`, picks the top window's entry, and then, for each remaining window, does four things. It converts the sum with `toJacobian`, doubles five times with `jacobianDouble`, converts back with `toHomogeneous`, and adds the selected, conditionally negated entry with `pointAdd`. The doublings are already Jacobian. The per-window overhead is the two conversions plus the complete formula, which pays for generality this loop mostly does not need.

I want the loop to stay Jacobian: Jacobian table, Jacobian running sum, and a plain Jacobian addition. The catch is that the Jacobian addition formula is wrong when its two inputs are equal. So I need to rule that out, and without a branch on secret data. Before the addition, the running sum is 32A·P, where A is the value of the windows above, and the entry is d·P with |d| ≤ 16. If I first reduce the scalar modulo n, then 32A stays within [0, n − 32) while another window follows. Equality would need 32A ≡ d mod n. For negative d that means 32A = n + d ≥ n − 16, which is out of range. For non-negative d, 32A must be a multiple of 32 no larger than 16, so A = d = 0. Both points are then at infinity, and the addition can handle that by selecting the other operand. The opposite case, running = −entry, comes out as Z3 = Z1·Z2·H = 0, which is infinity. On the last window 32A can pass n, so there I convert both points to homogeneous once and use the complete `pointAdd`. That leaves one pair of conversions per multiplication instead of two per window.

Reducing the scalar is one conditional subtraction, because k < 2^256 < 2n. I subtract n limb by limb with `subBorrow` and keep the difference with `select` when no borrow comes out. Since k·P = (k mod n)·P, the results do not change.

For the addition, the tail from H and R onward is the same one the public-point code in another file uses as `finishAddition`. I'll move it somewhere shared as `finishJacobianAddition` and update its two callers there. Its comment about H and R being non-zero needs a look, since the new caller can pass H = 0 when the sum is infinity. The new `jacobianAdd` handles an input at infinity by two selections per coordinate.

The table is built from the affine input with `loadPoint`, Z = 1. Entry 0 is (0, 1, 0). Even entries are doubled from i/2, and odd ones come from table[i − 1] + table[1]. Those operands are never equal, because i − 1 ≠ 1 for odd i > 2 and no multiple below 17 is infinity. The entry selector becomes a Jacobian version that still ORs every entry in under a mask. `toJacobian`, `multiplesOf` and `selectEntry` then have no callers and go. The reduced scalar and the extra homogeneous point need wiping alongside the rest.

Tests should compare against an independent multiplication, or against the generator path with the generator's bytes altered, at the edges. That means scalars 0, 1, n − 1, n, n + 1 and 2^256 − 1. It also means scalars whose last window takes 32A past n, and cases where the final sum is infinity. Random points and scalars should give the same output as before the change.